The main form does not reliably bring back three page choices from the last session: the rating kind radio group, the list selection combo box and the name display radio group (surname first or first name first). Users expect the form to reopen as they left it. The choices should be saved under the "Last" section of the settings file when the form closes and restored when it is activated. The name display choice must also update the current group's name mode. A stored value that does not match an existing item must leave the default choice as it is.

Activation already restores the KNSB rating and member list file names from the settings file; the tests for lists in a subfolder of the data root cover this. I will restore RatingRadio, LijstComboBox and SelNaamRadio in the same place, reading the integers RatingRadio, KiesLijstCombo and SpNaam from the "Last" section. I will write them back in FormCloseQuery, which is probably where the other "Last" values are already saved, so all the session state stays together.

The main risk is stale or hand-edited values. An index such as 4 on the rating radio, 2 on the name radio or -1 on the combo box must not clear the selection or fail inside the control. So I will set an item index only when it falls within the control's item count, and otherwise leave the default, which is item 0 on all three. The name radio matters more than the others: changing its index has to reach CurGroep->Rec.NaamMode, with 1 meaning nmVoornaamEerst and 0 meaning nmAchternaamEerst. I need to check whether calling SetItemIndex fires the click handler in this control layer. If it does not, I will set the mode directly after restoring the index, so the group and the screen agree from the start.

The test will write the three keys, activate the form, and check each control's ItemIndex and the group's NaamMode. It will then change all three, call FormCloseQuery and read the written values back from the settings file. After that it will destroy the form, store out-of-range values, activate again, and expect the defaults plus nmAchternaamEerst. The test needs the stdctrls header for the combo box type.